Reading an INI file gets slower the more sections and keys it holds. Every new section or key is compared against all the ones already read, so a large file with many entries or duplicates can take minutes to load. Reading should take time in proportion to the file's size. The existing rules must stay as they are: names are case-insensitive, the first section or key wins, and values keep every byte. Callers also need a way to tell when a setting's value holds control characters such as a zero byte, tab or stray carriage return, so they can refuse it.

Today Parse keeps a vector of Section structs, and each Section holds a vector of name/value pairs. For every section header it scans all earlier sections with EqualsIgnoreCase to see whether the name is repeated. For every key it scans all earlier keys in the section the same way. Find also scans linearly. The result is quadratic cost. I'll switch both levels to unordered_map keyed by the lower-cased name, using a shared LowerCaseAscii helper in place of the local LowerAscii/EqualsIgnoreCase pair. try_emplace gives "first wins" directly. For a repeated section, I set current to null when the insertion doesn't add an entry, so that section's keys are dropped just as they are now. Keeping the vectors and adding an index beside them would also work, but that holds two structures in sync for no gain.

Values already keep zero bytes and inner carriage returns, because the file is read in binary and the value is only trimmed of spaces and tabs and unquoted. I'll document that and add HasControlCharacter, which flags bytes below 0x20 or equal to 0x7F. HoldsControlCharacters will return false for an absent key. Tests should pin down several cases: a duplicate key far from its first occurrence, a repeated section adding no keys, the same key in another section, a section that follows a repeated one, zero and CR bytes being kept, and a large file with 100000 keys and sections still resolving to the first values.